Switching the filter unit's mode (for example from low-pass to high-pass) takes effect on the very next sample. The output jumps from one design's signal to the other's and clicks. Switching back is also a problem: a design picked again resumes from whatever history it held when it last played, which has nothing to do with the current input. A mode change should instead move smoothly from the design being left to the one being picked, over the same time dump/expand's high-pass takes to follow a DC in. The picked design should start clean.

Today FilterUnit switches designs at once when setFilterMode1 changes. Each design keeps its own filter state across the switch. The existing test, ModeSwitchIsImmediateAndDesignsKeepTheirHistory, pins exactly that. A low-pass block, then a high-pass block, then a low-pass block must each match a reference filter. The third block must carry on as if the middle one never happened. That behaviour is the cause of both complaints. The instantaneous jump between two quite different outputs is a step in the signal. A design resumed with stale state answers an input it never saw, so it can produce a burst at the moment it comes back.

I want a mode switch to become a linear crossfade. The design being left keeps processing the live input under the fade, and its weight falls from 1 to 0. The design being picked is reset to silence when it is chosen, and its weight rises from 0 to 1. The fade length is kDcFollowSeconds times the sample rate, rounded, so the change lasts as long as dump/expand's high-pass takes to follow a DC in. I take that constant from effects/DcFollow.h instead of inventing a second timing.

I considered two simpler options the code already suggests. Keeping the old history and only adding a fade would still replay stale state into the fade. Resetting the picked design without a fade would remove the stale state but keep the click. Both pieces are needed. Both designs run in parallel during the fade, which costs a second filter for that stretch only.

The fade must run across block boundaries, with its position counted in samples and not per block. The weight must clamp at 1 once the fade ends, after which only the picked design runs. Switching back after a completed fade must reset the design being picked again even though it played before. It must also fade from the design just left, which has been running since it was picked. A switch during an unfinished fade is an edge I still have to settle in the implementation. The test does not cover it.

In FilterUnit I need per-design state that can be reset on demand, a fade counter, and a mix of the two outputs while the counter runs. I also need to check how mode changes interact with skipped blocks and with the settling reset that runGlidesOut relies on.

The test becomes ModeSwitchFadesToTheDesignPickedFromSilence. It first checks that a low-pass block matches the reference. Then it switches to high-pass and runs fade/128 + 2 blocks, asserting per sample and per channel that the output equals w times a high-pass reference plus (1 − w) times the continuing low-pass reference. Here w is the sample index since the switch over the fade length, capped at 1, and the tolerance is 1e-9. Finally it switches back to low-pass and checks the first block against a freshly built low-pass blended with the still-running high-pass at weight i over the fade length. That freshly built reference is what shows the picked design started from silence.